kalvo-poll can only poll a single module, either the one given with --tcp or one over RTU. Monitoring a site means running one copy per module, and nothing else can scrape the readings. The tool should poll many TCP modules at once, take them from a file of targets, and offer their readings on a metrics endpoint that runs until stopped.

Today PollOptions holds exactly one Host and Port, filled in directly by ParseTcpTarget, along with a Cycles count, the output format and the file outputs, all of which assume a single module's run. To poll a fleet, the options need a list of targets, so I pull host, port and an optional name into their own PollTarget. ParseTcpTarget then returns one of these, which lets both --tcp and each line of a targets file share the same checks. I keep Host and Port on PollOptions, mirroring the first target, so the single-module path keeps working without a rewrite. I add a targets path and a metrics address and port, with -1 meaning no endpoint. I also add CyclesGiven, because a fleet should run until it is stopped unless --run sets the count explicitly. Fleet() decides which mode applies.

Edge cases in the targets file: blank lines and # comments are skipped. Malformed lines are reported with the path and line number. A port given as 0 lets the metrics server pick its own port. A fleet has to refuse --rtu, --format, --csv-dir, --record, --report and --junit, and the metrics endpoint needs at least one target. Tests should pin down parsing of the targets file and these refusals.